DrawIcon checks that the destination bitmap is 32 bits per pixel, but it does not check the icon image it draws from. An image of another format is read as if it held 32-bit pixels. Drawing should refuse such an image with the same clear error it gives for a wrong destination.

Today DrawIcon throws EInvalidGraphic with Messages::IconDrawNeeds32Bit when dest.PixelFormat() is not pf32bit. It then goes on to read image.Pixels, presumably as 32-bit pixels with alpha. Nothing stops a caller from passing an icon whose Pixels were built or read at 8 or 24 bits. The row and pixel arithmetic that follows probably assumes four bytes per pixel. For a narrower bitmap that would misread colours or overrun a row.

The fix is to mirror the destination check: if image.Pixels is not pf32bit, throw the same error, reporting image.Pixels.BitsPerPixel(). I put it before the early return for empty sizes, as the destination check already is, so a wrong format is reported even when nothing would be drawn. Converting the image silently is an option. But the function already treats a wrong destination format as the caller's error, and doing the same for the source keeps the two consistent. A test should draw from a 24-bit and an 8-bit icon image and expect EInvalidGraphic. It should also confirm the message names the source's bit depth.